The face store of a scene costs far more memory than it needs to. Every box keeps its own copy of which vertices make which face, plus a per-box record, even though nearly every box is a six-faced solid with four-sided faces whose vertices are numbered the same way. On large scenes this adds up to dozens of bytes a box for data that is identical across most of them. I want the per-box cost to drop to a few bytes, with outlines still built correctly on demand. Edits in place to single ranks no longer need to be supported.

Today `FaceStore` pushes one `Indices` per box: a `uint32_t` offset into `corners_`, six face sizes and the walkable byte. `add` then appends every corner index of the solid to `corners_`. `reserve` even plans for 24 corner bytes a box. So a cube costs that record plus 24 corner bytes. Yet for a typical scene those 24 bytes are the same sequence over and over. The store also carries `replace`, `insert` and `erase`, which is why it tracks `unusedCorners_`: removed boxes leave orphaned corners behind.

The fix is to intern layouts. A layout is the six sizes plus the corner run, kept once in `layouts_` and `corners_`. Each box then holds only a `uint32_t` layout number in `layoutOf_` and its walkable byte in `walkable_`, five bytes in all. In `add` I gather the sizes and corners into local arrays first, then ask `layoutFor` for the index. Boxes mostly repeat their predecessor, so the cheap first check compares against `layoutOf_.back()`. Otherwise I hash the sizes and corners FNV-1a style and look them up in `byHash_`. On a hash hit I confirm with `holds`, which compares the sizes and then the corners. If two different layouts share a hash, I still add the new layout, but it stays out of the map. That costs a little duplication, never a wrong answer. It is simpler than a multimap or a probe chain, and such collisions should be rare.

Keeping the edit operations would mean reference counting layouts, and nothing needs that now. So I drop `replace`, `insert`, `erase` and the unused-corner bookkeeping. I have to make sure no caller still uses them, and switch any that do to a rebuild. `append` must stop offsetting `first` and instead feed each of the other store's boxes through `layoutFor` with that store's layouts, since layout numbers are local to a store. `size()` now comes from `layoutOf_`. `layoutCount()` exposes how many layouts exist. `build` has to read corners through the box's layout.

Edge cases: a solid that is not closed, or has more vertices than a byte holds, gets all-zero sizes, and all such boxes share one empty layout. A face with more than `FaceOutline::MAX_CORNERS` corners keeps size zero and is skipped. The old loop wrote `sizes[p]` for every face with no bound on the face count, so a solid with more than six faces would index past the array. I bound the loop by `sizes.size()` too. Tests should pin down four things. Many identical cubes give `layoutCount()` of one. A box whose vertices are numbered differently adds a layout. `build` yields the same outlines as before. After `append`, the boxes of both stores keep their own correct layouts and walkable flags.